Two bounds of a study axis range (FROM:TO:STEP) should be fixed exactly, and today neither is pinned down by a test. First, a TO that falls just short of the last value through decimal rounding should still count as reaching it, but only within a millionth of the step. Anything further off should end the range one value earlier. Second, a range should be allowed exactly as many values as the largest study may have cases, and no more. One value over should be refused with the message "the range has more than 10000000 values". Otherwise study sizes at the edges are unpredictable.

ParseStudyAxis expands a FROM:TO:STEP range into the axis's values and Count. Because TO is typed in decimal, it can sit a hair below the last value the step lands on. The range then needs a tolerance to decide whether that value still belongs. I want the tolerance to be relative to STEP: one millionth of it. So I will pin it with three ScrewSpeed ranges from 30 by 0.5, each stopping just under 31. At 30.9999998, 31 is over TO by 0.4 millionths of the step, so it is kept and the values are 30, 30.5, 31. At 30.999999 the overshoot is exactly 2 millionths, and at 30.9999 it is 200, so both give only 30 and 30.5. Together the three cases sit on both sides of the bound.

The second edge is the count limit. A range that could expand beyond the largest study is pointless, but cutting it one short is just as wrong. So the limit must be inclusive. ScrewSpeed=1:10000000:1 has to parse, with Count equal to MaxStudyCases. ScrewSpeed=1:10000001:1 has to fail and set the error to exactly "the range has more than 10000000 values".

Comparing the count against the same constant that caps whole studies, and not a separate literal, keeps the two limits from drifting apart. I still need to check how the range count is computed in the parser. It should go through the same tolerance, so that the count check and the value list agree at the boundary. The tests belong with the existing AxisCase table and a new StudyAxisRefusals test.